Runs made with a described phantom, where the run record names a phantom description file, are shown as if they used a chest phantom picked by the header's phantom code. The phantom name, outline, region table and comparisons are wrong for such runs. Loading a run should find the phantom that actually ran, which is either the chest phantom or the described one. The viewer, report and compare window should then show that phantom's name and outline and compute regions over its own regions. When the description cannot be used, the view should say so plainly.

Right now every consumer works out the phantom from the header on its own. The compare window and the report call phantomOutline(run.header.phantomCode) to get the name and the outline, samePhantom compares those names, and computeRegions always loads the chest phantom map. A described run, whose record names a description file, gets the wrong outline and wrong regions. I want to settle the phantom once, in loadRun, and keep it on RunData so the callers stop re-deriving it. The new fields are the outline, a described flag, whether the description the run read was actually built, the description file as the record names it, a human-readable phantomSource, and a phantomKey. The key is the chest name, or for a described run the recorded digest of the description. Using the digest means two descriptions that happen to share a display name are not treated as the same phantom.

Edge cases need care. If the description is missing or unusable, I still mark the run as described, name it by its file, and draw no outline. The header's chest phantom must not stand in for it. In that case the record's region table is shown as recorded with a notice, and without a record table loading fails. I also add regionsChecked, which is true only when the table was computed from the result's doses or the record's table was checked against them. Tests should cover chest runs, described runs with a valid description, a described run whose description is missing (with and without record regions), and samePhantom across two different descriptions.